The e-tax upload mark stored in DUTYFLST.ETAX currently exists twice. The selection code uses loose integer constants for unmarked, marked (√) and locked (●). The ledger's mTax column compares the raw values 1 and 2 itself. The other stored document codes each have a named enum with a checked conversion, and this one should too, so every reader agrees on what 0, 1 and 2 mean. Behaviour must not change. The stored integers, the √/● signs, the toggle rule that never touches locked marks, and unknown values left as they are must all stay the same.

Today the selection helpers work on plain ints. EtaxMarkOf turns a null ETAX into kEtaxUnmarked and otherwise returns toInt(). ToggledEtaxMark swaps only between unmarked and marked and returns anything else unchanged. EtaxMarkSign yields "√" or "●". EtaxMarkWrite binds kEtaxLocked as :LOCKED, so the update skips locked rows. MarkedEtaxFcds and ComputeEtaxTotals filter on kEtaxMarked. The three constants are inline ints in the header. Separately, the ledger's calculated mTax field repeats the meanings as literal 1 and 2. That is the duplication to remove.

The document codes header already has an enum class per stored code, plus a StoredCodes list and StoredCode<T> for the checked conversion. I will add EtaxMark there with Unmarked = 0, Marked = 1 and Locked = 2, and give it its own StoredCodes specialization. The ETAX meaning then lives in one place, next to PartyType and TradeDirection.

I could switch the helpers to take and return std::optional<EtaxMark>. I will not. ToggledEtaxMark deliberately passes an unknown mark through, and EtaxMarkWrite writes whatever int it gets. If I narrowed to the enum, a value outside 0–2 would be lost or would need special handling, and callers like the page's row colouring already compare ints. So the selection code keeps its int signatures and compares against int(EtaxMark::...). The header comment should say plainly that marks stay stored integers, so an unnamed value stays as it is. The ledger column only reads the value, so there I can use StoredCode<EtaxMark>. An unknown value becomes nullopt, which matches neither comparison and falls through to an empty string, as the old literal comparisons did. A null ETAX still returns empty before any conversion.

The removed constants have other users. The page's RowColourModel lambda compares against kEtaxMarked and needs int(EtaxMark::Marked). The selection header must include store/document_codes.h. Anything else that names kEtaxUnmarked, kEtaxMarked or kEtaxLocked will fail to compile, which makes them easy to find. The parameter list in EtaxMarkWrite gets longer, so I will reflow it one binding per line.

Tests should pin the behaviour, not the names. A null ETAX counts as unmarked. Toggling goes 0→1 and 1→0 and leaves 2 and an out-of-range value such as 5 unchanged. Signs come out as √ for 1, ● for 2 and empty otherwise, including for an unknown value in the ledger column. The write never changes a locked row. Totals and the marked-FCD lists count only rows with value 1. It is also worth checking that StoredCode<EtaxMark> accepts 0, 1 and 2 and rejects anything else.